Order lists go wrong for strategies whose bar size is longer than daily when they use next-close entries.

In a run on weekly or monthly bars whose data end partway through a period, the test fills next-close entries at the close of that partial bar. The account bought nothing at that close, yet the list treats those positions as held. Such entries should also stay good until the period's last day, not only the order date.

In a daily run, a longer bar's next-close entry whose exit rule closes at the next close gets no exit order from any list inside the period. That exit should be listed with its entry.

Today `GenerateOrderList` saves the simulation, adds provisional bars and writes the list straight from the simulated state. If `gSettings.BarSize2` is a longer bar size and `context->date` is not a period end, the test has made the part-period a bar of its own and filled next-close entries at its close. Those positions then look open when the list is written. A run on data that go on would fill the same entries at the period's real close. So the list probably orders exits for shares the account doesn't hold and loses sight of entries it still has to place.

I want those positions out of the way only while the list is written. The simulation is already saved before writing, so I can remove them right after `SaveSimulation` and before `AddProvisionalBars`, and the restore brings them back. The alternative is to skip them inside every section writer, which touches much more code and is easy to miss somewhere.

The new step does nothing when the run is daily or `BarSize2` is out of range (at or past `BAR_SIZE_COUNT`). For each strategy it skips any whose `EntryTime` isn't `TIME_NEXT_CLOSE`, and any for which `IsPeriodEnd` says the date ends a period, because there the bar is complete and the fill is real. It touches only open positions with a valid `entryBar`, an `entryDate` equal to the current date and `entryTiming` of `PHASE_CLOSE`. I mark each one with `entryBar` and `exitBar` set to -1 and call `RemoveClosedPositions` once per strategy, and only if something was marked. I still need to check that `RemoveClosedPositions` really drops records marked that way.

In `WriteEntrySection`, `goodDate` is extended to `NextPeriodEnd` for longer bar sizes, except for next-close entries. Those were kept to the order date, on the belief that they fill at the close of the period's first day. That holds in a daily run. In a run of a longer bar size, though, the next bar's close is the period's last day. So the exclusion should apply only when `BarSize2` is daily, and otherwise next-close entries get the period end as well.

The remaining gap is in daily runs. A longer bar's next-close entry fills at the close of the period's first day. The exit rule for the next close, decided by the same bar, takes it out at the close of the period's last day. No daily list in between orders that exit. Exits attached to entries are written only when the entry is at the open, intraday or all-hours. I'll add a `closeBracket` case for a longer bar size in a daily run where both entry and exit are next-close and the exit-rule slot is given. It lets the attached exit go out with the entry, still only when the order has an id and parent and a position actually opened.

Tests should cover three cases. First, a weekly run with data ending mid-week and a next-close strategy: the list must not show the partial-bar fill as held, and the simulation afterwards must still contain it. Second, data ending exactly on a period end, where the position stays. Third, a daily run with a weekly strategy using next-close entry and exit with id and parent, where the exit order appears alongside the entry. It's also worth checking that the good-until date of next-close entries is the period end in longer-bar runs and the order date in daily runs.